The plant link is moving its work onto a thread of its own, and the archive backlog is not ready for that. A live row is counted as handled without reading it back from the file. When the link starts afresh, its start point is taken from wherever today's file ends at the moment the link looks, so rows archived after start but before that look are skipped. Rows archived during start-up or catch-up must each reach the broker exactly once, in the file's order.

Today `advancePastAppended` bumps `m_rows`, switches the date if needed and drops the byte offset to -1, trusting that the announced row is the next line of the file. That holds only when the announcement and the append happen on one thread in lockstep. Once the link runs on a worker that gets rows handed over once per event-loop turn, the file can already hold rows the link has not heard of. The counter then drifts from the file, and a row can be skipped or sent twice. `endOfDay` has the same weakness: `findOffset` walks every complete line present when it runs, so rows archived between the moment the link was asked to start and the moment the worker opens the file are counted as done and never sent.

I will drop `advancePastAppended` entirely and rely on the file as the only truth. `read` already continues from the last position after `atEnd`, so appended rows are simply read back. For a fresh start I give `endOfDay` and `findOffset` a `sizeBytes` limit: the caller can record the file's size when the link starts and fix the start point to the file as it stood then. `findOffset` reads at most `min(kChunkBytes, sizeBytes - readBytes)` per chunk, keeps a running `readBytes`, and stops once the budget is used or the file returns nothing. Both defaults are `numeric_limits<qint64>::max()`, so existing callers behave as before. A limit that falls mid-line should leave that partial line uncounted, since only complete lines move the position. A file shorter than the limit just ends early.

The PlantLink side still needs a look, to make sure it captures the size before handing work to the worker. The backlog test should pin down two things. First, rows appended after `atEnd` come back in order from `read`. Second, `endOfDay` with the earlier size gives 4 rows while the unbounded call gives 6.